Parsing XML parts is slower than it should be, and most of the cost is expat's own namespace processing, not the parse itself. Every element name arrives as a joined "uri}local" string, and every handler matches on those long strings. I want namespaces resolved more cheaply, so handlers can match elements and prefixed attributes such as r:id by namespace and local name. The reader must still accept and refuse exactly the documents it does now. Anything expat's namespace processing would reject must still fall back: unbound or reserved prefixes, bad declarations, and duplicate expanded attribute names.

Today parse_xml creates the expat parser with "}" as the namespace separator. Expat therefore resolves every prefix itself and hands on_start names like "http://…/presentationml/2006/main}sp". Attributes come the same way. Handlers compare against the NS_A, NS_P and similar macros, or call attribute() with the full expanded name. The Run struct tracks only the handler, strict mode, depth and the first failure. That gives correct behaviour at a real cost: expat's namespace machinery is a large share of the parse, and each comparison against a long URI-prefixed string is slow on top of that.

My plan is to create the parser without a separator, so expat reports qualified names untouched, and to resolve namespaces myself in a new XmlRun. It keeps a stack of bindings (prefix, uri, a small Ns enum, depth). On each start, the xmlns and xmlns:* attributes are pushed first, because they are in scope for the element's own name. End pops the bindings whose depth matches, then decrements. known_ns maps the eight URIs the reader cares about to Ns values, and everything else becomes Other. Handlers then receive a Name with an Ns and a local name, plus an Attrs view. Attrs::get(Ns, local) resolves a prefixed attribute through the same binding stack, so "r:id" is found under whatever prefix the document actually binds.

The risk is accepting something expat's namespace mode would reject, and that is why the checks matter. A prefixed declaration with an empty prefix, an empty URI, or a colon in the prefix must fail. So must any prefix starting with "xml", and any declaration binding the XML or xmlns namespace URIs. Names with a leading colon, a trailing colon, or two colons fail. Unbound prefixes on elements or attributes fail, and so does a prefix whose binding has an empty URI. Elements named xml:* or xmlns:* fail. Two attributes with the same local name that resolve to the same binding, or to bindings with equal URIs, fail too; attributes with the xml prefix count as having no binding. The duplicate check uses a fixed array of 64 prefixed attributes and falls back beyond that, which keeps the work cheap. Undeclaring the default namespace with xmlns="" is allowed and maps to Ns::None. The depth and name-length limits move into XmlRun::start, and the length check now applies to the qualified name.

Two related details. on_end and on_text now catch Fallback as well, so a handler's reason survives instead of being reported as "reader error". I also want a hash salt per process: I draw it once from std::random_device and force it odd. That way expat does not seed fresh randomness for every part. ExpatCAPI has to mirror the capsule's layout, so SetEncoding and DefaultUnknownEncodingHandler go in before SetHashSalt. SetHashSalt may be null on an old expat (before 2.1), so I call it only when present.

Elsewhere, the header replaces the NS_* macros and attribute() with Ns, Name and Attrs. XmlHandler::start takes a Name and Attrs, and end takes nothing. Every handler probably needs rewriting to use Name::is and Attrs::get, and ShapeTree records the root's Ns separately from its local name. I still need to go through each consumer for leftover full-URI comparisons.

Tests should cover:
- Parts that use unusual prefixes, or a default namespace for drawingml, and still match the right elements.
- r:id found under a renamed prefix.
- Nested redeclarations shadowing an outer binding and being popped on the way out.
- Fallback for an unbound prefix.
- Fallback for xmlns:xml or xmlns:foo="".
- Fallback for a name like "a:b:c".
- Fallback for two attributes with different prefixes bound to one URI and the same local name.
- Documents that parsed before still producing identical output.